The runtime session tests have grown into a long run of near-duplicate cases, and the suite now takes more effort to read and keep up than it returns. Two cases in particular seem to restate what neighbouring session tests already pin down: one about a request that never touches the session, and one about renewing the session identifier. I want the session section trimmed to the tests that each guard something distinct, so that a failure points clearly at one behaviour and the file stays easy to maintain.

Today the session block of the RuntimeTest fixture has a case, a_request_that_writes_nothing_into_the_session_creates_none, which reads USER in on_respond, then expects no Set-Cookie header and zero entries in runtime_->sessions(). Further down, renewing_the_identifier_keeps_the_values_under_a_new_cookie saves USER on a Save event, calls renew_session_id() on Find, and checks that the new cookie differs from the old one and that only the new cookie still reads "in". Right after it sits a_sign_in_renews_the_identifier_once_in_its_own_reply, which probably exercises the same renewal path and cookie swap in a more realistic shape, and session_values_survive_between_requests_with_the_cookie and abandon_drops_the_session_after_the_request already touch the cookie and session count.

I am taking both cases out rather than rewording or merging them. Merging would produce one test asserting several unrelated things, which is the opposite of what I want; keeping them as they are leaves two places to update whenever session cookie handling moves. Before deleting, I still need to look at the sign-in test and the abandon test to confirm they really cover the new-cookie-differs and old-cookie-stops-working points, and that something still asserts no Set-Cookie when nothing is written. If the lazy-creation check turns out to have no other guard, I would fold a single assertion into an existing test instead of losing it.

No production code changes for this. The helpers get and cookie_of stay in use by the remaining tests, so the fixture itself needs no adjustment. The suite should still build and the remaining session tests should keep passing unchanged.